Draws can skip the alpha test today only when every pixel is fully opaque, so a texture or vertex colour whose alpha never reaches 255 still pays for the test on every pixel. That holds even when its alpha always stays above the test's reference value and the test could never reject anything. The renderer should know the least alpha a texture's texels and a buffer's diffuse colours can give, not just whether they are all opaque. Then it can skip alpha tests that are certain to pass. Skipping blending for fully opaque draws must keep working as it does now.

Right now the header keeps a single flag per resource. GfxTexture stores `opaque_`, which is set in UnlockRect by scanning for any texel whose alpha is not 0xFF. GfxVertexBuffer caches `scannedOpaque_` for the last fvf and stride it scanned with, and the free function GfxDiffuseAllOpaque answers the same question for vertices drawn from memory. The draw preparation code reduces this to AlphaIsOne: stage 0's alpha is exactly 1 or it is not. That is enough to drop blending. It is not enough to drop an alpha test whose reference sits below the content's alpha, because a boolean says nothing about how far below 255 the alpha can go.

My plan is to carry the least alpha, from 0 to 255, in place of the flag. The texture gets `minAlpha_` and MinAlpha(), and Opaque() becomes `minAlpha_ == 255`, so existing callers keep the same meaning. The vertex buffer gets DiffuseMinAlpha and caches `scannedMinAlpha_`, and DiffuseOpaque stays as an inline wrapper. GfxDiffuseAllOpaque becomes GfxDiffuseMinAlpha. I prefer this to adding a second flag such as "above reference". The reference is render state that changes between draws, while the minimum alpha depends only on the data and can be cached until the next Unlock. A minimum also survives filtering and mip generation, since neither can produce an alpha below the least texel.

Edge cases. A format with no diffuse colour returns 255, as D3D treats it as opaque white. An unreadable layout, a stride too short, a null pointer or a zero stride return 0, which is the cautious answer. Both scans can stop as soon as the minimum reaches 0. Border addressing can reach the border colour, so its alpha has to fold into the texture's minimum. The lit material path should clamp the material's diffuse alpha to the 0 to 1 range.

Callers need updating. TrianglesUnseen and GfxPipelineDrawn should take a least alpha in place of a bool, GfxPrepareDraw receives the minimum, and AlphaIsOne becomes a function returning the least alpha as a float. The check against the alpha test has to allow a margin for rounding in interpolation. Tests should pin down that a texture with texels of 200 and above reports 200 and is not Opaque, that a buffer with no diffuse colour reports 255, that a bad layout reports 0, and that the test is skipped only when the minimum is clearly above the reference.